Radio buttons in our dialogs ignore the custom theme and keep drawing with the stock system look. In a dark or otherwise themed dialog they clash with everything around them and can be hard to read. They should be rendered in the theme's colors like the other controls.

Dialog::HandleMessage already handles theming-related messages. It handles WM_NCHITTEST-style dragging via HTCAPTION, and it handles WM_DRAWITEM for controls registered in m_ownerDrawn. Radio buttons are neither owner-drawn nor intercepted, so they paint with the default visual style. Making them BS_OWNERDRAW would cost their native focus and keyboard behavior. Instead I'll let them keep their normal style and hook NM_CUSTOMDRAW, which buttons send to their parent through WM_NOTIFY. That way the control still handles state and input, and the theme code only decides how it paints.

In WM_NOTIFY I check that the code is NM_CUSTOMDRAW. I cast it to UINT, since the constant is negative. I also ask theme::IsRadioButton whether hwndFrom is a radio button. Anything else breaks out to the default handling, so checkboxes, push buttons and other notifications are untouched. For radio buttons, the dialog-procedure convention needs the result placed in DWLP_MSGRESULT, followed by a return of TRUE. The result comes from theme::DrawRadioButton, which needs writing along with IsRadioButton. It has to return the right CDRF_ value for each draw stage, probably CDRF_NOTIFYITEMDRAW at prepaint and CDRF_SKIPDEFAULT once it has painted. Tests should check the checked, unchecked, disabled and focused states. They should also confirm that other controls' WM_NOTIFY traffic still reaches the default path.